The Word and Excel report procedures each carry an identical copy of the startup and teardown code. That code binds the procedure's window, sets up focus, tab and toolbar, holds the Office automation object, runs the window and releases the OLE controls afterwards. Because the copies are duplicated, every fix has to be made twice and they can drift apart. Each procedure should keep its current behaviour while its entry point shrinks to a single line naming its window class, Office class and window key.

Today WORD() builds an EnhancedFocusClassType and an EnterByTabClass, then binds a ui::Window from app::kWordWindowKey and app::kWindowLabel. If binding fails it returns early. Otherwise it clears a ToolbarClass and keeps an office::MSWORDCLASS alive for the duration. It runs ThisWindow inside an inner scope so the window object is destroyed before ole::releaseControls(window->handle()), and it stores the run result in app::GLOBALRESPONSE. EXCEL() repeats this sequence step for step, with only the window key, the Office class and its variable name, and the wording of the comment differing. So I want one shared template, parameterised on the window type and the Office class, that takes the window key. It belongs in app, next to ProcedureWindow.

The helper has to preserve several things. It must return early on a failed bind. It must destroy ThisWindow before the controls are released, and the Office object must outlive the window. It must also keep the GLOBALRESPONSE assignment. Both ThisWindow classes probably take the same constructor arguments (window, focus, enterByTab, toolbar, office object), which is what makes a single template workable. Once WORD() is reduced, its includes of memory, the OLE container and ui/window are no longer needed and can go. I should still check whether the explanatory comment about the Office object being freed while the application stays open moves into the helper. A test should confirm that a failed bind leaves GLOBALRESPONSE untouched, and that a normal run sets it from run().